The log file and the journal each keep their own copy of the Russian wording for why a file cannot be written ("нет прав на запись", "на диске нет места", and so on). The two lists have already drifted apart: the journal explains disk quota, I/O errors and long paths, and the log does not. The technician should see one consistent wording from every place that writes files.

In this file, reasonInWords turns an errno into words for the technician. It covers permissions, a read-only folder, a full disk and a missing folder, and for anything else it falls back to "системная ошибка N (strerror)". reasonFromErrno in the journal has the same cases plus EDQUOT, EIO, EFBIG, EMFILE/ENFILE, EBUSY and ENAMETOOLONG. So the log reports a quota overflow as a bare system error while the journal names it. I plan one shared writeErrorInWords next to writeFileWhole and writeNewFile in the files module, since that module writes files too and needs the same words.

Each caller keeps only the wording that is specific to it. Here that is EISDIR ("это папка"), ENXIO and EAGAIN. The journal keeps its own EISDIR and EBUSY. Everything else goes through the shared function. This file needs to include files.h. The journal calls the function as platform::writeErrorInWords, so the call here probably needs that namespace too, or an existing using, which I still need to check. The full-disk window test should still get "на диске нет места" for the journal. It also has to allow a third message, the job warning, whose text starts with "Задание не сохранено в папке заданий: ".